On the settings page, moving a feedback role to another input leaves the old input still marked with that role. The page then shows the role in the wrong place, and regulation may read the wrong input at the next start. A long-press time of 0 or a negative value is also accepted, which turns every tap into a long press. Saving should leave each role on exactly one input and refuse long-press times that are not above 0.

Right now the long-press field goes through wholeFieldNumber. That function rejects words, decimals and hex, but it accepts "0" and "-500". I want a separate rule in the header, next to it, that returns not-ok unless the value is above 0. The editing-finished slot will use that rule. Tests should pin down 1, 0 and a negative value, and check that everything wholeFieldNumber already refuses is still refused.

For the roles, saveSettingsFromGUI writes type 1 or 2 onto the input chosen in each combo box. It never clears the input that held the role before. Because feedbackRolesFromTypes reads stored types, the stale input can still claim the role. So I'll declare a pure function that takes the stored types and the two chosen inputs and returns the new types. An input that held type 1 or 2 and is chosen for neither role drops to 0. When both roles name the same input, Feedback 2 is written last and wins. Keeping this out of the widget code makes it testable. The cases to cover are moves up and down, a swap, a role stored twice, both roles on one input, and a role taking over an input of type 0. The save path must also push any reset type to the analog data object when one exists.